The command-line tool can print a design as text, JSON or CSV, or write the power chart as an image. It cannot produce the one-page survey-plan report that the design window offers. Anyone scripting survey plans has to open the window just to get that PDF. The tool should write the report to a PDF file named on the command line, through a `--report` option. A `--radionuclide` option should set the label the report prints for the survey unit, and it should default to "Unity Rule". A file name that does not end in .pdf must be refused. The report describes a single design, so it cannot be combined with a sweep.

The option parser works from a table of rules, `kOptionRules`. Each entry gives a name, how many values it takes, a message for when its values are missing or unwanted, and a reader that stores the value in `Options`. `--chart` is the closest model. Its reader, `ReadChart`, checks the file name with `HasChartExtension`. That function lowercases the path and tests it against ".png" and ".svg" using a small lambda. After the loop, `ParseOptions` refuses `--chart` together with `--sweep`, because a chart draws one design.

The report needs the same kind of extension check, this time for ".pdf". Rather than copying the lambda, I'll lift it into a general `HasExtension(path, extension)`. `HasChartExtension` then becomes two calls to it. The comparison keeps its strict `lower.size() > extension.size()`, so a bare ".pdf" with nothing in front of it still fails, as a bare ".png" does now. Lowercasing first means "PLAN.PDF" is accepted. A new `ReadReport` refuses any other name with "--report: the file name must end in .pdf: " followed by the quoted name. Otherwise it stores the name in `report_path`, a new optional field on `Options`.

`--radionuclide` takes one free-form value and needs no validation, so a small lambda in the table is enough. It assigns the value to `options.radionuclide`, a plain string field that defaults to "Unity Rule". The report always shows some label, so an optional field would add nothing here. If the user gives the option twice, the later value probably wins, the same as other single-valued options. I still need to check that the parser's duplicate handling treats it the same way.

The sweep conflict follows the chart's wording: "--report describes one design and cannot be combined with --sweep". I'll put this check after the chart check, so when both files are asked for alongside a sweep, the chart message comes first.

The parser is only the front of the work. The drawing interface has to gain a `write_report` function pointer, and `kDrawingInterfaceVersion` has to rise so an older module is rejected. The command runner needs to build the report entries from the inputs as the user typed them, trimmed of surrounding spaces, and hand them to the module. A failed write must be reported on stderr and end the run. The help text needs to describe both options with examples. The Output heading should say that `--chart` or `--report` alone prints nothing but the files. I'll also add a WRS example that writes a report. The runner is probably where the default output choice lives, and I'll check there that `--report` alone really keeps stdout empty, as the new heading claims.

The tests should pin down several things. `--report plan.txt` must exit with status two and the extension message. `--sweep` combined with `--report` must be refused. A WRS run with a radionuclide and a padded sigma of " .5" must write a file that starts with "%PDF-". A report path that is a symlink must be refused with a "could not be written to" message, with the link's target left unchanged. The same refusal should hold for a chart path that is a symlink, a directory, or a link to a device. A separate test should read the PDF back as text and find each label on the same line as its value, shown as the window shows it.